On Windows, every check of whether a byte starts a two-byte ANSI character calls into another translation unit, even though the answer comes from a fixed table read once at load time. Byte-scanning loops pay a call per byte. These checks should inline like the non-Windows versions do.

Today the header only declares IsLeadByte and HasLeadBytes for Windows. The lead-byte table and its constant live in an anonymous namespace in the Windows source file, built once by AnsiLeadBytes() when the module loads. Since the callers can't see the table, each query is an out-of-line call, probably in hot loops that walk strings byte by byte. I'll move the LeadBytes struct into the header and declare kAnsiLeadBytes there as an extern const. Then both queries become inline array and flag reads. The constant leaves the anonymous namespace so it gets external linkage. The builder function stays private. The header needs <array>, and the source file no longer does.

One risk is static-initialization order. A caller that runs during another translation unit's dynamic initialization could read the table before it is filled. That was already true before, so it's worth a look at whether anything queries the table at static-init time. A test should check that the inline IsLeadByte still agrees with the Windows code page, meaning IsDBCSLeadByte, for all 256 bytes. It should also check that HasLeadBytes is true exactly when some byte is a lead byte.